The startup sequence that creates the program's nine forms is copied by hand into the executable's entry point and into at least two test setups, and the copies already differ: only the entry point sets the help file, and one test sets no title. Tests should build the same form set, in the same order, as the real program, so they exercise what users run.

Right now main calls Application->Initialize, sets the title "Tikora" and the help file "TIKORA.HLP", then calls CreateForm for MainForm, TSListEdit, TSListItemEditor, SettingsForm, AlarmSetup, AlarmDialog, SetTempoForm, MemoForm and TempoCalculator before Run. The test environment repeats the title and the nine calls, and the sound test repeats only the nine calls. Adding or reordering a form means editing every copy, and nothing catches a missed one. I'll move this into one function, CreateProgramForms, declared in a new Programforms.h. main then needs only that header instead of the nine form headers, and each caller calls it right after Initialize. A wrapper around Application itself would be heavier and would also cover Run, which tests don't want.

Order matters: MainForm has to stay first, since the first form created probably becomes the application's main form and the sound test reads MainForm->Engine() right away. The title and help file probably belong inside the shared function so tests match the program; whether loading the help path under tests has side effects still needs a look. The Initialize, try/catch and Run around the call stay as they are. A test should check that after the call all nine form pointers are set, MainForm is the main form, and the title reads "Tikora".